The grid undo tests hold cases that pin down more than the undo behaviour we intend to keep: Ctrl+Z inside an open cell editor acting on the editor's text, undo steps surviving an export, and an undone deletion restoring the row at its old position. Drop these cases so the suite checks only the agreed undo contract and stops breaking on unrelated changes.

Right now the Qt test class TGridUndoTest has CtrlZInTheCellEditorIsTheEditors. It selects row 0's name, types "Ж", and checks that a cell editor is open. It then presses Z and expects the editor text to equal row 1's name. After Key_Down it expects that value to be committed and History().UndoCount() to be 0. The parameterised kRules table has StepsSurviveAnExport, which types a price, exports, undoes and expects "34.9" with a "Данные сохранены!" message. It also has UndoingADeletionPutsTheRowBackAtItsPlace, which deletes, undoes and expects "Хлеб белый" at row 3. These cases tie the suite to editor-focus routing, export interplay and row ordering. Those details are not the undo contract we mean to hold.

I am deleting these three cases rather than loosening their assertions, because a weaker version still encodes the same assumptions. The editor test is the only user of CellEditor()->text() here, so the QLineEdit include becomes unused and goes too. DeletionTakenBackSavesTheTablesOfNoDeletion and CopiedPricePastedUndoneAndRedone stay as they are. The neighbouring kRules entries are untouched, and the table must still compile with these entries gone. Any other place that names these cases probably needs a look.